The SQL condition that identifies a stored declaration (document type, RUC, period, form, sometimes correl) is hand-written in several places with small differences. This file's `keyOf` builds its own aliased copy. The copies should share one definition so they cannot drift apart and later schema fixes land everywhere.

Right now `keyOf` glues the table alias onto each of tip_doc_d, doc_id_d, periodo and formulario by hand and joins them with AND, giving four placeholders. The values it is used with come from SubmissionArgs::keyValues(). Other modules repeat the same text with variations: a literal 6 for the document type, no document type at all, or an extra correl for sent declarations. SubmissionArgs::keyCondition carries an unaliased copy of the same four placeholders. The shared helpers in storeddeclaration.h now cover these variants through KeyForm. The fitting one here is KeyForm::Typed, which keeps the document type as a placeholder, so I include that header and make `keyOf` return keyCondition(KeyForm::Typed, alias).

I keep `keyOf` as a thin wrapper instead of inlining the call at every use in Checker. That way callers and their comment stay the same. The edge case is the output itself. The text must still be aliased on every column and keep four placeholders in the order keyValues() binds them. I should check that the shared helper writes exactly that, with no leading WHERE. A test should pin down that `keyOf("c")` gives the same string as before for a sample alias, and that a check query still finds its row.